The slip-print tests re-check the whole printed form box by box, down to every label, the title text that differs between the two copies, and the coordinates of each field. The golden file already fixes that layout, so any small form tweak breaks two places at once, and the tests are slow and hard to read. I want the slip-print tests cut down to what only a real printed page can prove: each slip from a date becomes its own one-page file, and the number, wrapped remark and readable barcode appear on both copies. The "nothing to print" behaviour should stay covered without needing a separate test.

Today `aDateGivesOnePageFilePerSlipWithEveryFieldOnBothCopies` builds two slips for 2003/10/31. One is delivered with a remark. The other is deleted, undelivered and has an unknown employee. After printing, the test walks a table of `Box` entries, about two dozen labels and values with rectangles in the left copy's frame, and calls `PdfTools::textIn` on each of them for both copies. It then checks the wording that differs per copy (the title, 合計, 備考, 納入日, 取扱者名 and the footer) at copy-specific offsets. It checks the barcode. Finally it opens the second slip's PDF and checks that the quantity, date and 取扱者 boxes are empty.

All of that restates the form's layout, and the golden file already pins the layout. The two copies of the truth drift apart. A moved label fails here for reasons that have nothing to do with printing to files. What the page test alone can show is narrower. Printing by date yields one file per slip, deleted ones included. The slip number lands in its box. The long remark wraps into its area, which sits at a different height on each copy. The barcode decodes to the number on both copies. I keep those checks in a single loop over the two copies and drop the rest. The test name loses the "every field" claim.

Once the field sweep is gone, the delivered quantity and date, the cleared fields and the `E404` employee serve no purpose, so the fixtures shrink. The first slip keeps only its remark. The second keeps only its new number and `deleted = true`, with a note that deleted slips print too. With no field table left, the `Box` struct goes. `onPage` stays because the number, remark and barcode checks still use it. The undelivered-and-unknown-employee behaviour leaves this test. I believe the slip print-data tests probably cover that mapping, but it still needs a look before I count on it.

`aKeyWithoutSlipsPrintsAndShowsNothing` is a whole test with its own database and masters just to show that an unknown number and an empty date print nothing. It also checks that no message is shown and no print folder appears. `aFailureShowsTheErrorKeepsWhatWasPrintedAndLeavesNoPartialFile` already builds the same data and later needs the print folder. I fold those checks into its start: write the ini, call `PrintSlips` for "031031-999" and "2003/10/30", expect 0 for each, and check that no message was shown and the folder does not exist. This means the `folder` QDir has to be declared at that point instead of further down, where it is currently made just before `mkpath`. The later `writeIni` after `MessageBox::clearShown()` stays as it is.

There is a trade-off here. The old empty-key test had no `REQUIRE_TOOLS()`, and the failure test does, so on a machine without the PDF tools the empty-key case now skips along with it. I accept that, since the print tests only run where the tools are present. It is worth noting, though.

What these tests must still pin down is this. `PrintSlips` for 2003/10/31 returns 2, and each file has one A5 landscape page. `textIn` at the number box equals `done.no` on both copies, and the remark rectangle at each copy's own top returns `kRemark` intact. The barcode in each copy's area reads exactly `done.no`. Keys that match nothing return 0, show nothing and create no folder. The existing failure path is unchanged: the blocker, a half-written file that is never left behind, and the two messages.